Several test suites each build their own throwaway temporary directory with mkdtemp, using ad hoc setup and teardown. The same logic also lives in the end-to-end helpers. I want one shared temporary-directory helper used everywhere, so the tests stop duplicating creation and cleanup code.

Today ConfigFileOnDisk builds a "config_file_XXXXXX" pattern under the system temp path in SetUp, asserts that mkdtemp succeeds, and calls remove_all in TearDown. StatementFile does the same with its own prefix. The e2e helpers carry a TempDir class that throws on failure and ignores errors on removal. That is three copies of one idea. I want a single TempDir under velmoran::testing in a support header, and the e2e name becomes an alias of it. Holding it as a member means construction and destruction give the lifetime, so the SetUp/TearDown pair goes away.

I keep directory_ as a const member that is initialised from temp_.path(). That way write() and the test bodies stay unchanged. It depends on temp_ being declared first, because members are initialised in declaration order. Once velmoran::testing exists, an unqualified testing:: inside namespace velmoran resolves to it instead of gtest. So every testing::Test, matcher and PrintToString in these files needs the ::testing:: prefix. Other test files probably need a look for the same thing.